The zone-luminance calculation and the fire scheme each carry their own private helper that assigns a value only when it is a finite number. The two copies do the same thing and are documented in slightly different words. Any change to what "a step that cannot be computed" means would have to be made in both places, and the two could drift apart. I want one shared definition of that rule that both files use, so that every calculation treats non-finite results the same way. The numeric behaviour of both calculations must not change.

Today the zone luminance code has a file-local `assign(double& target, double value)` in its anonymous namespace. It writes `value` into `target` only when `std::isfinite(value)` holds, so a step that produces NaN or infinity leaves the previous value in place. The fire scheme file has the same function, again in an anonymous namespace, with a comment worded a little differently. Both files lean on it heavily. In CalculateZones it guards interior and exit luminance, the threshold factor, LL_th before and after the discount, the lengths DD_s, DD_th, DD_exit, the three transition lengths and DD_in. In the fire code it backs `termOf` and the hot-smoke arithmetic in HotSmokeOf.

The problem is not a wrong result but duplication of a rule that matters. "Non-finite means the step failed, keep the old value" is a convention of the whole calculation layer. Two copies invite a future edit to one of them, for example to record a note or to treat one case differently, while the other stays behind. I want one definition in an app-level header, `app/finite.h`, exposed as `app::assign_if_finite`. The longer name also reads better at the call sites than a bare `assign`, which looks like an ordinary setter.

I could keep the local helpers and have them forward to the shared one. That keeps the diffs tiny, but it leaves a second name for the same thing, which is the confusion I am trying to remove. I could also put the function next to MaxOf and the interpolation helpers in the public math header. I prefer to keep it out of there, because that header is about table lookup and arithmetic, not about how a calculation step handles failure. So each file includes the new header, brings the name in with a using-declaration, and its call sites are renamed. In the zone file the using sits at file scope beside the modPublic ones. In the fire file it goes inside the anonymous namespace where the old helper was.

The behaviour has to be identical, so the shared function must keep the exact semantics: it takes a double target by reference and a double value, and writes only when the value is finite. It should not grow a return value or throw. `termOf` in the fire code depends on exceptions coming only from `f()`, and it falls back to 0 when the assignment is skipped. The same holds for the transition loop in CalculateZones. It subtracts `*tr[z - 1]` from `left` after the guarded assignment, so a skipped assignment must leave the earlier value there, exactly as now. The plain assignments, such as `v.dDiscount = 0` and the transition luminances set through MaxOf, stay as they are. I am not widening the guard in this change.

Other places may have grown their own copy of the same helper. I should search the project for other `assign`-style finite guards and `std::isfinite` wrappers and fold them in too, or at least note them. The `<cmath>` include probably stays in both files, since other code there may still use it. That needs a quick look before anything is dropped.

For tests, I want a small unit test of the shared helper: a finite value overwrites the target, while NaN, positive infinity and negative infinity leave it untouched. Beyond that, the existing results of CalculateZones and HotSmokeOf should match exactly before and after. A case where Q is zero in HotSmokeOf, so the division gives a non-finite value, would pin down that dT, Qh and rhoh still stay 0.